A write to a serial device can block for its full write time-out when the controller stops reading. If the device starts closing meanwhile, that write should end at once, so the thread holding it does not stall shutdown or the stop callbacks.

Today the I/O record the Device keeps for each direction belongs entirely to the transport module. The Device only zeroes it at construction and after every close. So the serial write path has no way to learn that the owner wants a blocked write abandoned. The Device already has a stop descriptor, m_StopEvent, which its worker polls. A natural way to abort a stalled write is for the transport to also poll a descriptor the owner makes readable. I add a `cancel` field holding that descriptor plus one, and it is the owner that sets it.

Using plus one keeps the all-zero record valid, because 0 means "no cancel descriptor". A real descriptor 0 can still be stored. I carve out this one owner-set field and do not pass a parameter to every write. That keeps the transport signature unchanged and reuses the record already handed over.

PlatformSerial::Write sets the field before each write. Since it is set on every write, a zeroed record still gets the field refilled. The serial module's write probably needs to poll `cancel - 1` alongside the port and return early when it is readable; that still needs a look. A test should block a write on a port that is not reading, signal stop, and check that the write returns promptly.